The renderer's shader loading only works on desktop OpenGL. In the browser build, which runs on WebGL 1, every program is refused with "GLSL 1.20 needs desktop OpenGL; this context is OpenGL ES", so nothing shaded can be drawn on the web. The existing GLSL 1.20 shader files should load and compile unchanged in the browser, including those that use the normal matrix and those whose fragment stage uses dFdx. If the browser cannot support them, the user should get a clear reason. Desktop behaviour must stay exactly as it is, and the web build as a whole has to compile with its older toolchain.

Right now `createProgramFromFile` calls `driverOffersGlsl120`, which rejects any context that is not desktop GL and then checks the GL and GLSL versions. It then builds the source as a fixed prefix starting with "#version 120", followed by a stage define, `#define <entry> main` and `#line 0`, with the file's text appended as is. On WebGL 1 there are two problems. The first check fails outright. Even if it passed, the source targets the wrong language: GLSL ES 1.00 is the default when no `#version` line is given. The fixed-function emulation renames the built-in inputs such as `gl_ModelViewMatrix`, but it declares no `gl_NormalMatrix`, and `dFdx` in the fragment stage needs OES_standard_derivatives.

I'll split the platform-specific parts under `__EMSCRIPTEN__` and rename the check to `driverOffersShaders`, since it no longer means GLSL 1.20 everywhere. The web version accepts the context only if the extension string lists OES_standard_derivatives, and otherwise fills in a reason. A per-platform preamble replaces the hard-coded version line, and on desktop it is still just "#version 120\n", so desktop output is unchanged. For the normal matrix, one option is to upload a uniform, but that would touch the draw path and every caller. Another is to compute `inverse(transpose(...))` in the shader, but GLSL ES 1.00 has no `inverse`. Instead I'll define a helper in the preamble that forms the cofactor matrix of the modelview's upper 3×3 from cross products. That is the inverse transpose scaled by the determinant. I multiply it by the determinant's sign so that mirrored transforms keep the normal's orientation, and leave the length to the shader's normalize. A plain text replacement then swaps `gl_NormalMatrix` for a call to the helper. The replacement text does not contain the searched name, so the loop terminates.

Edge cases: a singular modelview gives a sign of zero and therefore a zero normal. The replacement also hits the name inside comments, which is harmless. I still need to check whether the emulation or the caller enables the derivatives extension inside the shader and in WebGL itself, and whether default float precision is provided for the fragment stage. I also need to confirm that `#line 0` numbers the next line the same way in ES 1.00, so logs still count file lines. The preamble comes before `#line`, so its extra lines should not shift the count.

Elsewhere, the web build's libc++ lacks `make_unique_for_overwrite`, so `Mesh` has to allocate with plain `new`. The EBR reader's `std::bit_cast` helpers probably move to a shared little-endian header. Tests should pin down three things: the desktop prefix is byte-identical to before, every occurrence of `gl_NormalMatrix` is replaced, and the cofactor helper matches the normalized inverse transpose for rotations, non-uniform scales and a negative-determinant matrix.